When every held connection slot is full and none of the held connections is silent, the listener accepts nothing until one of them is served, so new clients stall. A full set should always be able to make room by dropping the begun but unfinished request that has waited longest. A silent connection or a whole request waiting to be served must never be dropped this way. The completeness check also has to use the listener's own settings, such as how many fields an operation's request must close.

Today `PendingConnections` takes its completeness test as a plain function pointer, `CompleteTest`, and `gather` compares it against nullptr before calling it. That works for the free `isWholeRequest`. It cannot carry the listener's configuration, and the listener now wants to ask how many fields the operation code needs. So I am turning `CompleteTest` into a `std::function`, moving it into `mComplete` in the constructor (hence `<utility>`) and testing it by its bool conversion. The listener then passes a lambda that captures `this`.

For making room, the listener frees a slot only through `releaseOldestSilent`, which picks only connections that have sent nothing. With a full set of talking connections the listener had to leave the listening socket out of the poll. I am adding a release that walks `mHeld` from the front and returns the first connection with `length > 0` that is not `due`, releasing it through `releaseAt`. If no held connection fits, it returns -1.

Walking from the front assumes `mHeld` keeps arrival order, which `releaseOldestSilent` already relies on. I am not ranking by how many bytes a connection has sent or by its last activity: arrival is the fair measure of how long a request has waited. Silent connections are skipped because they have their own rule, and due connections are skipped because they are whole and only await service.

The listener's `awaitActivity` still needs a look so that the listening socket is always polled and this release is used when the set is full. A test should pin four things. A connection that arrived earlier is chosen over one that sent more bytes. The silent and whole connections are never returned. The call yields -1 once only those remain. The whole one is still released as due.